The log file has two faults. First, on the real clock each record's time is the start wall time plus the time elapsed on the steady clock. After a suspend, or after the system time is set, the logged times drift away from the real time of day. They should show the actual wall time when the record is written. Second, if the log directory is removed while the station runs, the next rotation throws into whatever thread is printing, so a loader run can fail. Logging should carry on instead, and later records should still be written.

Today wall_now takes the time elapsed on the injected clock, or on zvrk::now(), since clock_start_ and adds it to wall_start_. That suits the virtual clock in the tests, where rotation has to follow a fake clock. On the real steady clock it is wrong: the steady clock stands still through a suspend and ignores changes to the system time. So when the clock in use (the injected one, or zvrk::clock() if there is none) is a SteadyClock, I return system_clock::now() directly. Any other clock keeps the start-plus-elapsed sum. I could have kept a flag for "no clock injected", but checking the clock's type also covers a real clock that is passed in explicitly. The class comment needs rewording to match.

The second fault sits in rotate. It closes fd_, renames the file, and calls open_file, which throws Error when the open fails. If the directory has gone, that exception reaches the writer. I'll add a reopen that recreates the parent directories, ignoring errors, and opens the file. If the open still fails, it reports once on stderr, tracked by open_failure_told_, and leaves fd_ at -1. rotate then closes only a valid fd and calls reopen after it sets period_start_. write tries reopen whenever fd_ < 0 outside a rotation, so a failed open is retried at the next record. I still need to check how write behaves with fd_ at -1 afterwards; probably the write call just fails quietly. The constructor keeps using the throwing open_file.

For tests: one builds a LogFile whose start is an hour in the past on the real clock and checks that the record's time is close to now, while the file name still comes from the start time. Another removes the log directory, advances the virtual clock 25h, and checks that two writes don't throw and both land in the recreated file.